Checking passwords on protected PDFs rebuilds the security parameters and picks the cipher from scattered fields: revision, version, key bits and an AES flag. The verifier should take both from the single description of the file's protection form that the reader produces, so verifier and reader always agree.

In VerifyProtected I currently build a TPDFSecurityParams by copying encryption.revision and encryption.version and dividing key_bits by 8. I then choose AESV2 or RC4 from uses_aes. Those fields are leaving TPDFEncryption, which will hold an optional profile instead. The reader works out the profile from the Encrypt dictionary, including the V 4 StdCF case with its crypt-filter method and length. Rebuilding the parameters here by hand duplicates that mapping. Any drift between the two copies would make the verifier derive keys for a different form than the one the file uses. So I take SecurityParams() and Method() from the profile and still fill in O, U and P from the encryption record as before.

The profile is optional, and I dereference it here. I still need to confirm that this path is reached only when the form is supported, meaning EncryptionStatus() returns 1. Otherwise an unsupported file would lead to undefined behaviour instead of being rejected. The recovery shortcut for the first password still uses the same params, so its behaviour should not change. Tests should cover owner and user passwords on RC4 40-bit, RC4 128-bit and AES-128 files. They should also pin down that a V 4 file with CFM V2 decrypts with RC4, not AES.